When one side of a merge renames a node, edits some of its fields, and also adds a new node under the old name, the merge pairs the base node with the new namesake instead of with the renamed node. This happens because the renamed node no longer matches the base in every field, and, unless it kept the base's children, nothing else recognizes it as the rename. Such a node should be recognized as the renamed original, provided it clearly keeps more of the base than the namesake does. Getting this wrong attaches the history to the wrong node.

Today `RenamedRatherThanNamesake` prefers the free node in two cases. The first is when it agrees with base in every field but the name (`AlikeButTheName`) and agrees in more fields than the namesake. The second is when it holds base's children and the namesake does not. A leaf that is renamed and also edited meets neither test, so it loses to a fresh namesake that keeps little of the base. I am adding a middle test built on a helper, `FilledFieldsAlike`. It counts base's filled fields after the name, always counting the picture, and counts how many of them the node matches through `FieldAgrees`. Free wins only if several things all hold. Base must carry more than its name (`CarriesMoreThanItsName`). Free must keep more than half of the filled fields. The namesake must keep fewer than half, and fewer than free. The comparisons are strict, so a namesake that keeps exactly half, or a tie between the two, still leaves the pairing by name in place. That default stays the safe choice. I am also putting a kind check first: a free node of another kind is never taken as base renamed, and that now covers the children rule as well.

Tests should cover several cases: a renamed-and-edited account beside a new namesake, a namesake at exactly half, a base with only a name, and a free node of a different kind. The randomized edit harness probably exercises this case. Its `Add` draws several `Pick` values inside a single call, so I am moving each draw into its own statement. That way argument evaluation order cannot change the generated cases between compilers.